The single-tray lock and socket only work on Linux. They rely on $XDG_RUNTIME_DIR and on Linux-only socket calls, so on macOS a second start cannot find or ask the running tray. The tray should work the same on macOS, using the user's own temporary folder. Where that folder's path is too long for a socket address, it should fall back to the private folder.

Today the TrayInstance constructor fills Options::runtime from $XDG_RUNTIME_DIR. TrayFolder opens that folder and names sockets through /proc/self/fd/<n>/<name>, and the listener uses SOCK_CLOEXEC | SOCK_NONBLOCK, accept4 and MSG_NOSIGNAL. None of that exists on macOS. There is no /proc, so a socket has to be named by its full path, and a deep per-user temp path may not fit in sockaddr_un.

I take the folder from userSocketFolder() and open, accept and send sockets through the local_socket helpers. TrayFolder gets the socket name so it can check that an address fits. If it does not fit, it falls back to the private folder, moved out into openPrivate. I keep the Options field name `runtime` and change only its comments and the header's. A test should cover a runtime path too deep for an address, which must end up in <shared>/bipanel-<uid>, and the Linux path, which must stay as it is.